Recordings made with the record command put the device node, such as /dev/hidraw3, on the "P:" line. In the hid-recorder format that line is meant to carry the kernel's physical path, where the device is attached (for example "usb-0000:00:14.0-6.3/input0"). A recording should describe the device, not the node it happened to be opened on, which differs between boots and machines. The "P:" line should hold the physical path that the kernel reports. The header should be built in one place that the writer's tests can check end to end.

Today the record command builds the HidRecordingHeader inline. It joins Manufacturer and Product into the name, maps Transport to a bus number through a busNumber helper kept in the command file, clamps VendorID and ProductID, and takes the report descriptor. For physicalPath it uses device->node because the device properties carry nothing better. The sysfs source reads HID_PHYS from the uevent, but it seems to use that only to derive LocationID and never exposes it as a property.

First I'll add a PhysicalPath property. SysfsHidDeviceSource::deviceInfo should insert it only when HID_PHYS is non-empty, so that an absent phys yields an empty "P:" rather than a stale node. Then I'll move the header construction, together with busNumber, into the writer as a function that takes a HidDeviceInfo, and have record call it. I could instead patch the one line in record, but then the mapping from properties to header would stay untestable. Putting it in the writer lets the round-trip test start from a HidDeviceInfo. The header still needs a forward declaration of HidDeviceInfo, and the writer needs the discovery and source headers for stringProperty, numberProperty and reportDescriptorData.

For tests, I'll rewrite the writer test to build a device whose node is /dev/hidraw3 but whose PhysicalPath differs. The test should assert that "P:" carries the path and not the node, that "USB" maps to bus 3, and that the newline in the name is flattened. The sysfs test expectations gain PhysicalPath for both the USB case and the I2C case.